The batch-printing dialog and the single-report window both ask for the same things: a reference quarter, a date range and a unit (R$1 or R$1000). Each window builds these controls on its own, and the two copies have drifted apart. The batch dialog shows plain group boxes, while the report window shows boxes with a coloured title bar. The header colours differ slightly, and the layouts differ in small ways. I want both windows to share one period-and-unit section so they look and behave the same, and so a future fix only needs to be made once.

Right now TFrmLote::buildLayout creates its own cbMesRef combo with the four quarter items, the evDataIni and evDataFim date edits joined by an "até" label, and the rbUnidade1 and rbUnidade1000 radios in a QButtonGroup. It wraps each of these in a plain QGroupBox through a local grupo helper. The quarter handler, cbMesRefChange, fills the dates from m_ano. The constructor sets the default year on both date edits and restores the remembered period and unit from PeriodoLembrado. The header uses rgb(0,123,123). TFrmQuadro holds nearly the same code, but it uses a framed grupo with a title bar in its own kCorCabecalho (0,128,127). Its "até" label is centred and its units sit in a grid.

The cause is simply two copies of the same section, each edited on its own. They now differ in the box style, the header colour, the unit layout, whether grUnid has an object name, and even the spacing in the third quarter's label. Copying TFrmQuadro's grupo and colour into this file would fix today's differences and leave the duplication in place. I would rather pull the whole section into a shared widget, PainelPeriodo. It builds the combo, the dates and the units, owns the quarter-to-date logic, and exposes the header colour and the framed grupo as static helpers. That way the "Destino" box and the header in this dialog match the rest without a second definition. I take TFrmQuadro's version as the reference because it is the styled one.

To keep the rest of TFrmLote untouched, I keep the existing member pointers (cbMesRef, evDataIni, evDataFim, rbUnidade1, rbUnidade1000) and point them at the panel's children. Code such as pedido() and anything else reading those members should keep working, but I still need to check each use. grUnid goes away in favour of m_periodo. grUnidIndex() delegates to the panel, and restoring the remembered unit goes through a setter that ignores ids with no button, just as the old button() check did. The cbMesRefChange slot disappears from the header. I need to search the project for any other connection or call that names it.

Order matters in the constructor. The panel's quarter fill reads the year the panel stores, so setAno has to be called with m_ano before the user can pick a quarter. Doing it right after anoDoCliente handles this, and it also sets the default year on the date edits. The guards stay as they are: indices outside 0 to 3 are ignored, including the -1 of an empty combo, and an invalid start date (for example an unparsable year) leaves the dates alone.

Some visible details change for this dialog. The third quarter's text now carries the double space used in TFrmQuadro, the unit radios move from a stretched row to a grid, and grUnid gains an object name. Any test or lookup that matches the old text or layout probably needs updating. The header class has to forward-declare PainelPeriodo instead of QButtonGroup, and the new source file must join the build.

A test should pin down that choosing each quarter sets the start to the first day of months 1, 4, 7 and 10 of the client's year, and the end to the day before the first day of the following quarter. It should check that a remembered period and unit are restored into the panel, and that an unknown unit id leaves R$1 selected. It should also confirm that the object names cbMesRef, evDataIni and evDataFim can still be found under the dialog, since other code or tests may look them up.